The constriction sentence for the pupillary belt ("Frontal zone of pupillary belt is constricted." and so on) is built twice, once in the JSON report and once in the text report. The two copies can drift apart, and the wording belongs in one place so both reports always agree.

The JSON report file has a local `constrictionString` that returns a `std::string` from the `frontalConstricted` and `basalConstricted` flags. It is empty when neither is set. The text report has its own `constrictionSentence` returning a `QString`, with the same three sentences. The only differences are the function name and the string type. I want one definition next to the other ANW helpers in the `oravel` namespace, beside `isFunctionalFrustration`. It should return `const char*` so that neither a `std::string` nor a Qt dependency leaks into that header. The JSON side assigns it to `json["constrictionString"]` directly. The text side wraps it in `QString::fromLatin1`, which is fine because the sentences are plain ASCII.

The empty case matters. The JSON field must still be an empty string when nothing is constricted. The text report only calls the helper inside its `frontalConstricted || basalConstricted` guard. A test should pin all four flag combinations against the exact sentences. It should also check that the JSON `constrictionString` and the text line carry identical wording.